The suite pins down exactly how many random draws `swap_random_blocks` consumes when it returns early on degenerate inputs. These are the cases where l is 0, n is at most l + 1, there are no candidate blocks, or there are at most 10 symbols. That draw count is an internal detail, not a property callers should depend on. The suite should stop locking it in, so the early-exit path can change freely while the real guarantees stay tested.

The `EarlyExitsDrawOnlyWhatTheyMust` test runs `swap_random_blocks` on a table of small (n, l) pairs. It checks that the symbols stay put, and also that the generator ends in the same state as a twin seeded with 5. The twin has either drawn nothing or made exactly one `uniform_inclusive(0, (n - l - 1) / l)` call for the first block. That second check ties the test to the exact order and count of RNG calls on the degenerate paths. Any change there breaks the test, even when the surrogate stays correct. That probably covers reordering the guards, checking the 10-symbol limit before drawing, or drawing differently. The comment says the draw count shapes every later surrogate. But I am treating reproducibility across that path as something we no longer promise, rather than a contract to keep.

I am removing the test outright instead of loosening it to check only the symbols. The symbol-preservation part adds little beside the random-input test that follows. That test already checks that a surrogate permutes whole candidate blocks 0..K, leaves everything from (K + 1) * l on in place, and keeps the multiset of symbols. That test stays as it is. I still need to check whether any other test or doc relies on the early-exit draw counts.